Building in Release with g++ 12 raises a false -Wrestrict warning in the byte-formatting helpers, where a string literal is concatenated with a temporary std::string. That noise breaks warning-clean builds, so the helpers should compile without it and keep producing exactly the same text.

hex_list joins hex2 of each byte with single spaces, building each piece as a literal plus a temporary string: the empty or space literal plus hex2(b[i]). params also concatenates literals, with " " + number (where number is a named string, not a temporary) and "=" + hex2(b[i++]). g++ 12 at Release optimization inlines the operator+ that takes a literal and an rvalue string, and then issues a false -Wrestrict warning. The code is correct, but the warning has to go. I could suppress it with a pragma or a build flag. Instead I will append the separator character and then the piece in two separate += calls. That avoids the problematic overload entirely and costs nothing.

The output must stay byte-for-byte identical. hex_list still puts no leading space before the first element, and for an empty input it still returns an empty string. In params, each number is still preceded by one space, "=?" is still used when the value is missing, and i still advances by one when the value is read. A test should pin down these exact strings: an empty input, a single byte, several bytes, and params with values both present and truncated. I will add a short comment so nobody folds these appends back into a concatenation.